The emulator's machine state is scattered across loose globals: cartridge info and ROM pointers, CPU memory and windows, CPU registers and scanline counters, PPU buffers and VRAM address. Each subsystem's state should live in one grouped record per subsystem, so that a load, a reset or a test teardown can clear or rebuild a subsystem in one step rather than through a hand-kept list of names. The cartridge tests reach into those globals directly. They must keep checking the same facts and the same values once the state is grouped this way.

The cartridge tests read and poke machine state through bare globals. They check CartridgeInfo fields after a load, compare PrgRom, ChrRom and CpuMemory against the image, and check CpuRegisters->LineBudget, CurrentScanline, ForcedIrqMode, EmulationRunning, FrameBuffer, SpriteMemory, VideoMemory, VramAddress and CpuWindows. The cartridge code is moving to one object per subsystem. CartridgeInfo, PrgRom and ChrRom become members of a cart record. The mapper 24 test fixture now reaches the other state through cpu, mem and ppu objects, and its teardown resets the cart record whole and calls the memory and picture reset routines, though it still nulls several pointers one by one. Once the old globals are gone, these tests no longer compile, so every reference has to follow its variable into its new home.

The mapping is mechanical, and the fixture's new code shows it. CpuMemory and CpuWindows belong to mem. CpuRegisters, CurrentScanline, ForcedIrqMode and EmulationRunning belong to cpu. FrameBuffer, SpriteMemory, VideoMemory and VramAddress belong to ppu. CartridgeInfo, PrgRom and ChrRom belong to cart. The SaveRam helper slices mem.CpuMemory from 0x6000 to 0x8000. SaveRamPath stays a plain global in the cartridge code, so its check is unchanged. Calls such as CpuRead, CpuWrite, EndScanline, ResetMachine, CloseCartridge and LoadCartridge keep their names.

I could add compatibility references, so that a global CpuMemory aliases mem.CpuMemory and the tests stay as they are. That would keep two spellings alive and hide which subsystem owns what, and owning state per subsystem is the point of the move. It is better to write the qualified names in the tests, so they show where each value lives.

Everything the tests assert must stay as it is; only the spelling changes. After a load, the info record holds a 32768-byte PRG and an 8192-byte CHR. Only mappers 0 and 24 start running, but every buffer is still built. The windows point into CPU memory at 0x2000 steps. 0x4015 reads 0x40 and the line budget is 114. A refused image leaves cpu.CpuRegisters, mem.CpuMemory, cart.PrgRom, cart.ChrRom and ppu.FrameBuffer all null. A reset restores save RAM from the file as it was last written, clears RAM, frame buffer, sprite memory, video memory, the scanline and the VRAM address, and keeps EmulationRunning at 1. A reset drops the trainer bytes and keeps ForcedIrqMode at 2, and a fresh load clears it back to 0. The unsupported-mapper test keeps EmulationRunning at 0 across a reset.

Records that are now whole objects bring one edge case. After CloseCartridge, mem.CpuMemory must still compare equal to nullptr. In NothingHappensWithoutAMachine the test sets cpu.CurrentScanline directly with no machine loaded, so the cpu object has to exist and be writable outside a load. A global record gives me that. The tests expect CloseCartridge to leave pointers null, so the close path probably clears the members rather than destroying the records, and I should confirm that when I touch it.

Beyond this file, the other test fixtures and every source file that used the old globals need the same renaming. The mapper 24 fixture is already being moved to the per-subsystem reset routines. The tests themselves then pin down that grouping the state changes no loaded, refused or reset value.